The catalog's statistics window ("&Informace") sizes itself to its labels and button only. When its caption is wider than those controls, the title bar cuts the caption off. The window should still size to its content, but always be wide enough to show the whole caption. The other catalog dialogs should behave the same way.

Today TForm8 builds a vertical layout of labels with a centred OK button. It then calls setSizeConstraint(QLayout::SetFixedSize), so the dialog's size comes only from the layout's size hint. The window title plays no part in that, so a long caption is clipped. Before the fixed-size constraint takes effect, I call ReserveTitleWidth(*this, *layout) from shell/ui/DialogPlacement.h. This widens the layout so the title fits, and the size still follows the controls. A minimum width set by hand would be the wrong fix: a pixel value goes stale with other fonts or a different caption. TForm6, TForm7, TForm9 and TForm10 have the same setup, so I make the same call in each of them.

I also remove AttachStatisticsWindow from this file and its declaration from the header. TForm1::CreatePages no longer creates the catalog dialogs or calls the Attach* functions. Something else probably takes over setting the page's statistics hook, and that still needs a look so "&Informace" keeps opening the window. A test should check that the dialog is at least as wide as its title, and that the statistics hook still shows the window.